Deinterlacing can only be chosen when a video file is opened. Someone watching interlaced footage who wants it turned on or off has to reopen the file, losing their place and the frame index work. It should be a player setting that takes effect immediately on the open file, like HDR tone mapping. The picture on screen is redrawn with the new setting, and playback carries on from where it was. No frame made with the old setting may appear afterwards, whether it was queued for playback, read ahead or cached. The choice should be remembered between sessions.

Today the frame server learns about deinterlacing only through the SourceOptions given to openFile. Those are stored in openVideo and handed to the worker when it opens the source. Tone mapping is the only setting that can change live. setTonemap flips a flag under the mutex. If the stream has queued pictures, it rewinds the stream to the first of them, bumps streamGeneration, clears the queue and lifts streamRecount so that frames already judged late are not counted as dropped twice. On the owner side, postPicture drops any picture whose workTonemap differs from ownerTonemap. In handleStream the conversion loops until the picture matches the current tonemap value, so a frame being converted is simply converted again.

Deinterlacing needs the same guarantee, but it belongs to decoding, not conversion. The source's cached frames are wrong after a change, and so is the frame the worker is decoding right now. handleStream cannot fix that frame by converting it again. So I mirror the tone-mapping pair with deinterlace on the shared side, plus ownerDeinterlace and workDeinterlace. postPicture will check both settings before delivering.

In takeNext, when workDeinterlace lags, I forget prepared frames and call the source's new setDeinterlace. That clears its cache and resets the decoding run without decoding anything. An open request takes the latest deinterlace value rather than what openVideo said, so a toggle that arrives between openFile and the actual open still counts. openFile itself sets both deinterlace and ownerDeinterlace. It already stops the stream, so no restart is needed there.

The stream restart is the subtle part. With queued pictures, I restart from the front of the queue, as tone mapping does. With an empty queue but the stream running (streamNext >= 0), I still have to go back: the frame in flight was decoded with the old setting and would otherwise be skipped, because streamNext has already moved past it. So I record streamFlight and streamFlightRun whenever takeNext hands out a Stream unit. I restart from streamFlight only if it belongs to the current generation, and otherwise from streamNext. handleStream clears streamFlight on every way out where it still holds the current generation: end of stream, a frame too late to show, and after the picture is queued. That keeps a finished frame from being mistaken for one in flight. The rewind-clear-bump sequence now appears twice, so I factor it into restartStreamLocked and have setTonemap call it as well. The streamRecount guard comes along with it, so frames re-decoded after going back are not counted as dropped again.

Smaller points. setDeinterlace returns early when the value does not change, and in that case it neither restarts the stream nor wakes the worker. It always records the owner-side value before taking the lock, just as setTonemap does. The player widget needs a matching setter that redraws the current picture, and there should be a stored setting, off by default, which the video form applies at load. The source also has to decode the neighbouring frames for a deinterlaced picture, but that work sits in the source.

A test should toggle deinterlacing during playback, both with a non-empty queue and with an empty one while a frame is being decoded. It should check that every delivered picture after the toggle was made with the new setting, and that no frame number is skipped: the in-flight frame has to come back. It should confirm that the dropped-frame count does not grow merely because of the restart. It should check that a single-frame fetch after a toggle returns a freshly decoded picture. And a toggle made right after openFile, before the worker opens the file, should win.